A building is split into clusters, and each cluster's mesh is drawn on its own. Where two blocks sit side by side across a cluster boundary, both touching faces are still drawn. This costs triangles and may cause z-fighting and visible seams. Inside a cluster, the faces between touching blocks are already hidden. Faces that meet exactly on a cluster wall should be hidden the same way, on both sides. They must show again as soon as either neighbour changes or is removed. Each refresh should still rebuild only the clusters that are affected.

Right now `ObjectBuilt` keeps one avatar per cluster index. `adoptAvatar` and `avatarChanged` mark an avatar in `unmadeAvatars` and `unboundedAvatars`. `refreshCompound` places the avatars, then calls `make()` on every avatar still marked unmade, and keeps any that fail for next time. No avatar ever learns anything about its neighbours, so a face lying on a shared wall is drawn twice, once from each side. The GL test shows this: with blocks at (0,0,0), (1,0,0) and (-1,0,0), the origin avatar has 60 indices and the west one has 36, even though two of those faces coincide on x = 0.

I plan to keep, beside the avatars, a record of the faces each cluster mesh has on its six walls, held in a `borders` member built over `voxels`. Each face is matched by its corners, rounded to a fine grid so that float noise does not split equal faces, and sorted so that winding order does not matter. When an avatar is made, it gets `hiddenFaces` from `borders.hiddenFaces` for its triangle count. That way the mesh stays whole and only drawing skips the covered triangles.

The cost I want to avoid is rescanning every cluster on each refresh. So I add `unreadBorders`, a set of clusters whose mesh changed since its walls were last read. `adoptAvatar` and `avatarChanged` insert into it, and a new `readBorders` step runs in `refreshCompound` before the make loop. `borders.update` returns a mask of the walls whose face set actually changed. For each of those walls, `remakeNeighbours` looks up the cluster across it and puts that cluster back into `unmadeAvatars`, but only if an avatar exists there. Clusters with no changed walls never disturb their neighbours. Merging neighbouring meshes, or hiding faces when the voxel mesh is generated, would tie clusters together and defeat per-cluster rebuilding.

Removal and release need care. When `removeAvatar` drops a cluster, the cluster must leave `unreadBorders`. Its recorded faces must also be forgotten, and the walls that forgetting returns must send its neighbours back to be made, or their faces stay hidden against nothing. `releaseAvatars` clears both the unread set and the borders record. A cluster whose mesh is null, or whose faces lie on no wall, simply ends up with no entry.

I also need cluster coordinates in more than one place now. So `getCreateAvatar` should use `voxels.getCluster` instead of its own slab arithmetic. That helper probably already exists on the voxel grid, since the border code relies on it, but it still needs a look. When `voxels.size` is positive, the log line keeps printing the same two values as before, expressed from the cluster's first coordinate. Positioning still applies only when `voxels.size > 0`.

Tests should pin down the index counts across cluster walls. When the second cluster is added, the origin avatar drops to 54 indices and the west one to 30. After the beside block is removed, both show 30. Once the west cluster is emptied, the origin face is drawn again and its avatar goes back to 36. A randomized test should also edit blocks of every kind and rotation in the cells around the origin, where eight clusters meet, and refresh after each edit. The incremental result should match making every avatar afresh, in indices, limits and rendered pixels. It should render from turned views so that faces left wrongly hidden or wrongly drawn actually show up.